On Windows, opening a workbook in a spreadsheet program gives up too early. Excel is often installed without being on the path, and LibreOffice is not tried at all. Users are then told Excel cannot be found and must browse for it by hand. I want the program to find Excel the way Windows itself does, including through the machine's App Paths registration. It should also use a saved Excel path and fall back to LibreOffice Calc before asking the user. If even the program the user picks fails, the workbook should still open with the file's usual application.

The spreadsheet tests already cover the general flow. When the pick is cancelled, the flow ends without a second message, after one file request in open mode. What the flow probably lacks is a Windows-specific order of attempts. I need to check how the launch sequence is built now. Whatever it is, it cannot use the App Paths registration, because the launcher has no way to ask the shell to open a bare program name or to read a registered program. So I am giving the launcher interface two operations: a shell "open" that resolves a name such as "Excel.exe", and a read-only lookup of the registered program for a name. Off Windows, the shell open behaves like Start and the lookup returns empty.

I don't want to put an _WIN32 branch inside the search logic. I would rather pass the search order into OpenInSpreadsheet. Then the Windows order can run on any host with the recording launcher, and the same order can run under Wine against the real shell and registry in tests/windows. The fixture therefore derives from SpreadsheetTest and only changes how it opens. The recording launcher probably needs new helpers for this: registering a name, declaring which programs start, and whether the desktop accepts the file. It must also record "shell" and "registry" calls alongside "start" and "desktop".

The order is fixed. First a shell open of "Excel.exe" with the workbook. Next the registry lookup of Excel, whose path, if found, is opened through the shell. After that the stored Excel path via Start. Then the registry lookup of soffice.exe, started with "--calc" and the workbook. Only after all of these does the user see "Excel.exe could not be found, please select the path to Excel manually." and get a file request for "Excel.exe" with "*.exe" as the extension. If the chosen program fails to start, the file's desktop association is the last resort. In that case there should be no failure message on top of the first one. The broken path must not be written to the store either.

The tests should pin down the exact call sequence when everything fails. They should also check that a registry hit for Excel or LibreOffice opens the workbook with no message at all. The last check is the desktop fallback after a failed pick: a single message, and the stored Excel path still empty.